velko-area prints its usage only to stderr, and only after a bad command line. Users have no clean way to ask for help. The text also never explains that positional X,Y and --at use different coordinate units, or what the --nearby category means. Asking for help should print a fuller usage and exit cleanly, the same way as the other velko tools.

Today Usage() writes two fixed synopsis lines to stderr and returns 2. Nothing else in main() can print that text, so help and error output cannot differ. The synopsis also leaves users guessing about units. Positional X,Y are map units, the same as velko-route --from without --net. --at takes network units of 1/100 arc-second. C is a category from 0 to 9, and each hit= line reports x= y= in point-file units. I'll move the text into PrintUsage(std::FILE*) and add those explanation lines. Usage() then calls PrintUsage(stderr) and still returns 2, so the error path keeps its exit code.

For help handling I'll use the shared velko::PrepareCommandLine helper instead of adding a --help branch to this parser. The other tools are getting the same call, so they will behave alike. It runs first in main() and gets the tool name, an option spec ("--root= --gu --nearby= --at=", with a trailing = marking options that take a value) and PrintUsage. A result of zero or more means it handled the command line and main returns that code; otherwise normal parsing goes on. The spec has to match the options main() actually parses, and I need to check how the helper uses it. A test should check that help prints the usage and exits with whatever code the helper returns. Bad arguments should still print usage to stderr with exit 2, and ordinary --gu and --nearby runs should be unchanged.